The GUI tests drive X11 tools such as xdotool and ImageMagick's import in several inconsistent ways. Some call the generic shell-command runner. One silences stderr by hand for a single search. The helper header's Xdo spawns xdotool through GLib and reads its exit status itself. One preferences-dialog test calls xdotool directly rather than through that helper. Every test should run these X clients the same way, with the same handling of their output and the same success check. Then a change to how X clients are run has to be made in one place only.

Today the GUI tests run X clients in three styles. Windows runs xdotool search through RunCommand and appends its own 2>/dev/null. The geometry queries in Editor and in the held-press test, Editor::Shot's import call and Editor::Xdo all go through plain RunCommand. The helper header's Xdo uses g_spawn_command_line_sync and treats success as WIFEXITED with an exit status of 0. The preferences-dialog test builds an xdotool mousemove command and passes it to RunCommand instead of using that Xdo. Each call site decides for itself how stderr and failure are handled, and nothing ties them together.

I want one shared runner for X client commands, declared in its own header. It returns the command's output and can also report success through an optional bool out-parameter. Both the editor tests and the helper header include it. The helper's Xdo then becomes a thin wrapper that passes the ok flag through, and the preferences test calls Xdo. I could instead keep extending RunCommand, but that is the generic runner and probably used for non-X commands too. Keeping the X-specific handling separate keeps that split clear. Copying the GLib spawn logic into the editor file would just add a fourth style.

One behaviour needs care. The Windows search currently drops xdotool's stderr with its own redirect. If I remove that redirect, the shared runner has to deal with stderr the same way, or the noise comes back. The geometry queries pipe through tr, so the runner must still go through a shell rather than exec the program directly. Those sscanf calls expect a single line of output. Editor::Shot ignores the result and then loads the PNG, so output handling does not matter there. Xdo's bool result must still be true only on a clean exit of 0, as the GLib version gave.

The existing editor and preferences-dialog tests already exercise every call site, so they are the main check. Window lookup, geometry parsing, screenshots and clicks should all behave exactly as before. It is also worth confirming that a failing xdotool command still makes Xdo return false.